The benchmark helpers still fill the grid the way the old grid API worked: a caption row 0 built by splitting the header format, then one flat list of cells sized to rows + 1, and a current cell set by hand. The grid now keeps the header apart and takes data rows only. The helpers need to fill it that way, so the benchmarks build again and measure a register opened as the application leaves it.

Right now fillGridAsOpened sets the format string. It then passes replaceCells a flat list made by gridCellsAsOpened: the captions first (each header piece with its first character dropped), then a copy of every journal cell. Last, it puts the current cell on the last row's last column. The grid model no longer holds a caption row. Its header is set apart through setHeaderFormat, and data arrives as rows through replaceDataRows, with row 0 as the first data row. So the helper stops producing captions altogether. It returns one QStringList per journal row, each JournalFields long, sliced out of journal.cells at r * JournalFields. I keep the explicit per-text copy so that every row owns its strings the way text read from a file would, because the benchmarks rely on that memory layout. I drop the setCurrentCell call because the model no longer offers it. Where a current position matters, probably the view's goTo is the place to set it.

The declaration and its comment in the header file change to match, and the file needs an include for QStringList. Every caller that counted rows from 1 or expected rows + 1 shifts down by one. That covers the loops, the last-row checks, and setTextMatrix turning into setText. A sanity test should check that rowCount equals journal.rows and that the last row's text matches the last generated row.